The main window can make backups but gives no way to get files back out of them. Users need a "Wiederherstellen" page, reachable from the File menu (Ctrl+R), from the navigation bar and via a /R: command-line switch. The page should list the open profile's backups and let users browse an archive and restore from it. While it is shown, the window title should lead with the archive's name.

The window header forward-declares its pages and holds pointers to them in a QStackedWidget, with accessors such as selectionPage() for tests. A restore page already exists as its own widget, so I only need to host it as another page. In the header that means a forward declaration, an m_restore pointer and a restorePage() accessor that the window tests use to reach backups() and archivePath(). I also add two private helpers. showProfileBackups() fills the page with the current profile's backups, probably from the target path and the backup-target helpers. windowCaption() builds the title and puts the archive's name first while the restore page is current.

In the source, the page's archiveChanged signal refreshes the caption through showEditor(). Its reportReady signal routes to the existing report view rather than adding a second report widget. A "Wiederherstellen" entry is appended to the navigation items at the next index. The tests should check:
- running a profile and then pressing Ctrl+R lists one backup;
- activating that backup opens it and changes the title;
- /R: opens a foreign archive, and a relative-path archive shows no "/" root node.